When a user logs into a website inside the app while setting it up, that login should still hold later when the site is searched. It should also survive restarts. All the embedded browsers should share one persistent profile kept in the program folder, so sessions are not lost between pages.

The main function builds a QtPrompter and hands TfrmMain the prompter, the system shell opener and the options, and nothing else. TfrmMain now takes a BrowserFactory that makes every embedded browser: the result pages and the add-website dialog. So main has to supply one. I create a BrowserProfile rooted at options.programFolder and pass profile.factory(). That way a single profile backs every browser, and its storage sits in the program folder. Giving each view its own default profile would not let a login made while learning a site carry over to searching it.

Order matters here. The browser pages belong to the window, and they probably reference the profile. Locals are destroyed in reverse order, so I declare the profile before the window and it outlives the pages. The tests and benchmarks already pass fake or null factories, so main is the only place that needs the real profile. A check worth adding is that one factory serves both the dialog and the result pages. I still need to confirm whether BrowserProfile creates the folder itself.